Playing a replay with --replay never checks that the data folder still fits the recording. A replay of a stage whose files are missing goes ahead anyway, and one recorded with different game data plays back silently and drifts. The player should get a clear refusal when stage files are missing, and a warning when the data differs. Replay files should also be read with their length checked as they load.

Today LoadReplay reads the whole file with ReadWholeFile into a byte vector and then calls replay::Decode. The file is slurped however large it is, and nothing compares the recording with the data folder. I am switching LoadReplay to replay::ReadFile, which checks the header before reading on. I am also adding ReplayFitsData, which the caller probably runs before PlayBack; that call site still needs a look. If MissingStageFile(r.stage) names a file, I print which stage lacks data and which file is missing, then return false, the same as --stage does. Otherwise I compare r.dataFingerprint against DataFingerprint(RunStages(r.stage, r.campaign != 0)). On a mismatch I only warn and still return true, because the run may still play out.

A fingerprint of 0 means it was not recorded, so version 2 files skip the comparison. Version 3 files carry the fingerprint in the header. Tests should pin down three cases: a missing stage file refuses the replay, a differing fingerprint warns but plays, and a zero fingerprint stays quiet.